The main window owns a long list of raw panel pointers, and tests reach into them directly. Creating the main output, for example, means building a window by hand. Panel ownership should move behind a single grouping, so that tests and callers ask it for panels and no longer poke at the window's internals.

Today zorv_mw holds input_window, input_line, main_output, the status and automap panels, map_frame, popup_manager and the panel groups as public members. It NULLs them in its constructor and lays them out itself in place_panels. The logfile test builds a zorv_output_window by hand from mw->host and assigns it to mw->main_output. Once those members move into the new panel set owned by the window, that assignment can no longer compile. The test also should not need to know the output window's constructor arguments.

I will have the test ask the panel set to create the main output, through mw->panels().make_main_output(). That keeps the construction in one place. menu_write_saved_log now goes through main_display(), so the saved log still finds the display. The test should still pin down that the UTF-8 accented path gets the HTML log and the plain "Cafe" path does not. The other tests need the same move to panels() accessors.